Two places seal and open strings with libsodium's secretbox, and each has its own copy of the routine: the sodium-backed encryption class's EncryptString/DecryptString, and the data-list cipher's Encrypt/Decrypt. Both build a random nonce, write nonce plus ciphertext, and encode it as base64. They can drift apart, and a fix made in one would not reach the other. I want a single implementation of the nonce/secretbox/base64 format, used by both callers. Values must keep the same wire format so existing encrypted data still reads, and the same error on failure.

Today TVEXASodiumEncryption::EncryptString allocates a buffer of crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES + the input size. It fills the nonce with randombytes_buf and runs crypto_secretbox_easy with FKey. It then base64-encodes the result with sodium_base64_VARIANT_ORIGINAL and trims the string at its terminator. DecryptString does the reverse. It throws "Encrypted value could not be read" if decoding fails, if the decoded length is under nonce+MAC, or if crypto_secretbox_open_easy rejects the box. TVEXADataListCipher::Encrypt/Decrypt carry what is probably the same code, differing only in that the key comes from LoadOrCreateKey.

The cipher's functions tie the algorithm to its key file, so the encryption class cannot call them as they stand. I'll split them. New static Seal(Key, Plain) and Open(Key, Sealed) take the key from the caller. Encrypt and Decrypt become thin wrappers that pass LoadOrCreateKey() in. EncryptString and DecryptString then forward FKey to the same two functions. I considered the other direction, having the cipher build an encryption object around its key, but that adds an interface allocation just to reach a static routine. The cipher is also the lower-level piece, so it should own the format. The header comment should say the key must be crypto_secretbox_KEYBYTES bytes. The file will need the header that declares the cipher, and its sodium includes may become unneeded, though I'd check before removing them.

Behaviour must not change. Base64 variant, byte layout, the length check and the exact exception text all have to match. I need to confirm that Open keeps the check against nonce+MAC length. A test should take a value encrypted through EncryptString and open it through the cipher's Open with the same key, and the reverse. It should also cover an empty string and confirm that short or altered input still raises the same message.